Generated desktop entries declare Version=1.5. Validators that only know specification 1.4 reject that, so the test helper rewrites the version before asking them. The entries should declare 1.4 instead, since they use nothing newer. Then every validator accepts them as they are written, and the helper can stop editing the text.

Today ValidatorComplaints runs the validator with --help first. If the output mentions "specification 1.4" and the text contains a Version=1.5 line, it swaps that line for Version=1.4 before writing the file and validating it. The workaround is there only because DesktopEntryText writes Version 1.5. The comment already says 1.5 changes nothing these entries use. So the simpler fix is to have DesktopEntryText write 1.4 at the source rather than keep detecting the validator's version. With the rewrite gone, the helper checks exactly what production writes, and it can take the text by const reference.

The test that walks every entry should now expect a Version=1.4 line rather than 1.5, and still require an empty complaint list. It is worth a look for any other code or test that looks for Version=1.5. Newer validators should accept 1.4 entries, so I don't expect trouble there.